The view tests for the test document and the training document each carry their own copy of the same fixture: opening a new document through its template with a scripted presentation engine, reading field texts, checking read-only fields, looking at the report menu and the enabled report buttons, answering question boxes, and tearing the engine down again. The file-dialog answering helper is also written more than once, in different versions. Any change to how views are driven in tests has to be made in several places and can drift. The view tests should share one fixture and one file-dialog helper, with unchanged behaviour.

Today TestansichtTest derives straight from AppTest. Its SetUp writes the templates, starts the app, sets the display unit to whole pixels and recomputes, installs a factory that builds a CSkriptDarbietung over m_skript, and opens template 1 with OpenDocumentFile(""). It then casts the document and the view, calls ZeigeSeite and clears the collected messages. TearDown resets the factory. Around this sit the helpers Text, NurLesen, Berichtmenue (the fifth menu-bar entry), MenueAn, Knoepfe (enabled toolbar actions with ids from 32862 to 32871), Antworte (queues an answer that records the CHinweisDlg text in m_fragen) and Bild (saves a grab of the form as a PNG under LUMETRA_ARTIFACTS). TrainingsansichtTest has nearly the same block, but for template 0 and the id range 32850 to 32859, without Bild, and without calling ZeigeSeite in SetUp.

The only real differences between the two are the document type, the view type, the template index and the first report command id. So I will pull the shared part into a class template, CAnsichtTest, in a new header ansicht_umfeld.h, with those four as parameters. TestansichtTest becomes CAnsichtTest<CLMTestDoc, CLMTestView, 1, 32862>, and the training fixture becomes CAnsichtTest<CLMTrainingDoc, CLMTrainingView, 0, 32850>. I prefer this to a plain base class with virtual hooks: the test bodies use m_doc and m_ansicht as the concrete types and call view-specific members, so the members have to be typed, and template arguments give that without a cast in every test.

One ordering point needs care. The test-view fixture changes the display options before it opens the document, so the base SetUp must not open anything by itself. I split it: CAnsichtTest::SetUp does the app set-up, installs the engine factory and presumably resets it in TearDown, and Oeffnen opens the document, finds the view and clears the messages. The test fixture sets the unit first and then calls Oeffnen, as before. The old test SetUp also called ZeigeSeite and the training one did not. I still need to check whether Oeffnen should show the page, and whether the training tests, which call ZeigeSeite through their own helper, mind an extra call. Fusszeile and the other page-specific helpers, which use different field numbers (88/90/92 against 87/89/91), stay in each fixture. Bild, which only the test view uses today, can probably go into the shared part harmlessly.

The file-dialog helper WaehleDatei appears twice. The document test has a short form that only collects the name filters into a QStringList. Another test file has the fuller form that records title, filters, folder, save mode and default suffix into CDateiDialogDaten, and treats an empty path as cancel. I will keep the fuller one, declare it with its struct next to CSkriptLaeufer, and define it in the AppTest source, which then needs QFileDialog. The document test changes to pass a CDateiDialogDaten and compare daten.filter. The default nullptr argument should stay on the shared declaration, because the other test file probably calls it with only a path.

After this, includes that only the moved helpers needed can go: QAction, QMenu, QMenuBar and QToolBar, fragedlg.h, and in the test view QDir, plus kindrahmen.h in the training view. QLineEdit stays, since the tests still cast to it in places. The helpers' names and signatures stay the same, so the TEST_F bodies need no edits.

No new behaviour is being added, so the proof is that every existing view, document and dialog test still passes unchanged. The report-button checks are the most telling, because they confirm the template computes the same ten-id ranges from 32862 and 32850. The save and open tests confirm that the shared WaehleDatei still reports the filters the dialogs show.